An assembly keeps every decoded sample of every file in memory until the reports are written: phases, raw bytes, flags and derived values. On long runs with many hex files, memory grows with the data gathered. Worker processes forked to decode in parallel also have no way to hand their assembled files back to the parent. I want the assembly to be able to hold its samples outside memory, and I want a worker's results to join the parent's. The combined datasets must come out identical to those of one process decoding the files in job order.

Today `FloatAssembly::add` copies a decode's phases, sample bytes and `FileQuality` into an `AssembledFile` and pushes it onto `files_`. `dataset()` then walks the chosen files and does two things. It adds one sample per phase, whose `bytes` pointer aims straight into that file's own `bytes` vector at `s * stride`. It also appends the files' flags, phases and values to the dataset's quality. So every sample stays resident for the whole run, and a dataset is only valid while the assembly's vectors stay put.

Two needs follow from that. Memory has to stop scaling with the sample count. And a forked worker needs to turn an assembled file into bytes, send them through a pipe, and have the parent rebuild the same file. Both come down to one byte form of a file's samples. I'll write one `Writer`/`Reader` pair and use it both for the spool and for whole-file records.

The bytes are only ever read back by this same program on the same machine, so I can write trivially copyable vectors raw, in native byte order, and skip a portable format. `SampleFlags` holds an optional test, so I pack it into six bytes, with the first bad test stored as +1 and 0 meaning none. The variant goes across as its address: a fork keeps the parent's address space, so the pointer still means the same thing. I reject a record whose variant is 0.

For the spool, on POSIX I create a file with `mkstemp` in `TMPDIR` (else /tmp) and unlink it right away, so nothing is left behind however the process ends. On Windows `tmpfile` does the same job. If the spool can't be opened, or an append fails, the file simply keeps its samples in memory; an `AssembledFile.spooled` flag with an offset and size says which case applies. When I empty the vectors I assign fresh ones, because assigning `{}` keeps the capacity and frees nothing.

Since spooled samples come back as temporaries, a dataset can no longer point into the assembly. It needs its own `storage` to hold the bytes. Every append may reallocate that storage, so the sample pointers are set afresh after each file. I'll split the work into a `head` and an `appendSamples`. That lets a writer build one file's piece at a time instead of the whole dataset. The netcdf writer then needs a way to put rows from a given offset along `obs`, and that side still needs care.

Then the edge cases. C stdio requires a flush or seek between writing and reading, so the spool tracks whether it is writing. `Reader::list` compares against `rest_.size() / sizeof(T)` so that a huge count cannot overflow. `addEncoded` reads the whole record and requires `done()` before it keeps anything, so a truncated record is refused rather than half taken. `samples()` throws `runtime_error` when the read-back fails or the bytes don't parse. Workers answer out of order, so a stable sort by job restores the order a single process would have had.

The test should decode a few files and build the same dataset three ways: kept in memory, spooled, and encoded in reverse order then sorted by job. The three must be equal in phases, cycles, bytes, flags and derived values. The test should also check that derived values are finite, so the comparison is meaningful, that a record cut by one byte is refused with no file kept, and that a spooled file's `bytes` really are empty.